The solver only knows English. Given a German quote it does poorly: solutions come out garbled, ratings are off, and the explained steps talk in English terms. They lean on lone A or I, call letters "the commonest in English", and treat long German compounds as long, hard words. Text that reads as no language at all also gets a difficulty when it should have none. I want German quotes solved, rated and taught in German terms, with the language told from the cipher text itself. The command line should also accept `--language en` or `--language de`, and reject any other value.

Today the word model and the step logic assume English everywhere. A one-letter word is taken to be A or I. A word counts as long once it passes 5 letters. A repeated word has to be among the 3 commonest of its shape. A word missing from the list is treated as a name or a leftover. None of this fits German. German has no lone-letter words. Eight-letter compounds are ordinary there, and compounds are often missing from any word list, even when each part is a common word. So a German cipher gets over-rated and taught wrongly, even when the letters can be placed.

I want the language to be a property of the word model, with the solver reading its habits from that model and not from scattered constants. That means a small per-language record: the length past which a word is hard to see, how far down the commonest list a repeated word can be, and whether a missing word may be split into two known parts. I could thread the language through every call, but the solver already holds a model. Tying the habits to the model means NextStep, Rate and the command get German behaviour just by being handed the German model. Detecting the language means solving against both models and keeping the one in which more of the text's letters fall in known words. Text where fewer than half the letters are in known words reads as no language. It gets level 0, because "hardest" would be a lie.

Compound reading is the delicate part, and it must stay German-only. Otherwise English would suddenly "know" nonsense joined from two short words. The split has to demand that both halves are real words. I expect the German list's habit of linking parts with an S, as in verfall-s-datum, needs handling too. A trailing fragment like "xyz", or "datum" plus a stray letter, must not pass.

The command line grows a `--language` option, taking either a separate value or the `=` form. Anything other than en or de is a usage error with exit code 2, the same as an unknown flag like `--fast`. Without the option, the model stays unset and each line's language is told from its text. The usage text and header comment should say so. PrintSteps has to pass the chosen model on to NextStep. The bench tool should probably load the German data as well. Sampling a large collection would keep runs reasonable.

The tests should pin down several things. A scrambled German sentence should solve back to itself and report German, and it should read. An English pangram-style sentence should still report English. ReadQuote on plain German should report German. RateQuote on German should give German and a level from 1 to 5. For a German cipher, none of the rated steps may be a OneLetter step, and none may mention "English". The first step from an empty board on a German quote with no easy way in should be a Frequency step. Its sentence should end with "the commonest letter in German: " followed by the word and "=E.". Random consonant blocks should rate level 0.

At the model level, I want the toy-word checks with a tiny list. The German model knows "kostengruenden" and "verfallsdatum" but not "kostenxyz" or "datumx". The English model built from the same words rejects the compound but still knows "kosten". Lone "a" is a word in English and not in German. The existing bad-argument test becomes a loop that also covers `--language fr`.